When a signed message is read, the signer's certificate is found by serial alone, whether among the certificates included in the message or in the directory store. The issuer the SignerInfo names is never checked against that certificate. A message carrying alice's genuine signature, but whose SignerInfo names another CA's certificate with the same serial, therefore loads as alice under a CA that never issued her certificate. Loading should be refused with a distinct result code whenever the certificate taken does not have the issuer and serial the SignerInfo names, in both lookup paths.

Today `TCMS_SIGNED::fetchSigner` takes an included certificate with the signer's serial, provided the verifier accepts it and it names the sender. Failing that, it asks the store, which also searches by serial under the sender DN, or by serial alone when there is no sender. Either way the result lands in `store->result`. The only checks after that are for a DN mismatch and an empty result, and then the bytes are copied into `certs[slot]`. The SignerInfo's issuer is not covered by the signature and plays no part in the lookup. Two different CAs can issue the same serial, so the certificate reported for a signer can disagree with the issuer the message claims.

The comparison belongs at the one point both paths pass through. That is right after `store->result` is known to be non-empty and before the copy. One check there covers the included certificate and the store's, so neither lookup has to change. I'll put the comparison itself in a small shared helper, `certificate_names_signer`, which takes the packet's CMS, the slot, and the certificate DER. It compares the issuer Name as DER and the serial. Comparing DER rather than a formatted DN string avoids false matches from differences in formatting.

A mismatch needs its own code so callers can tell it apart from a refused certificate or one that was not found. The next free number after the builder's 71–76 is 77, so I'll add `CMSB_ERR_SIGNER_ISSUER`. I'll update the result ranges in the `tcms_builders.h` and message-header comments, and describe there what the check guarantees. The message layer passes builder codes through unchanged, so `CMSMessageVerifySign` will return 77 as well. Its header should say so.

One edge case is an included certificate that does carry the serial but was not the one the SignerInfo names. The included-certificate path picks by serial, so alice's own included certificate gets chosen while the SignerInfo points at the other CA. The issuer comparison has to catch that case too, not only the store case. The genuine message must still load and must report alice's own certificate bytes.

For the test against the slapd store, I'll mint a second CA and have it issue a certificate with alice's serial and subject. I'll build two messages with alice's signed attributes and signature, one naming her certificate and one naming the twin, each with her own certificate included. Each message is loaded with `UseIncCert(true)` and `UseIncCert(false)`. The genuine message must load, and `signers[0]->certificate` must equal `alice_.sig`. The forged one must fail with 77 in both modes. A separate message-level test can also rewrite the issuer CN in place at the same length and expect 77 from verification.